Keyboard translation reads CR/LF translation and local echo through a small interface of its own. The application has to wrap its settings in an adapter to supply them, and the keyboard tests build a private stub and their own Keyboard instead of using the one the session already wires up. The two keyboard calls also report 0 for "sent" and 1 for "not sent", which reads backwards at every call site. The keyboard should read the same option source as the rest of the terminal, and each call should report success as a plain true or false. The tests should exercise the keyboard as it is actually wired.

Today `Keyboard` takes a `const KeyboardOptions&`, an interface with just `CRLFTranslation()` and `LocalEcho()`. `Application` provides it through a nested `Options` adapter that reads the `CRLFTranslation` and `LocalEcho` fields of `TerminalSettings`. The keyboard test does something similar. It defines its own `Options` struct with plain `crlf` and `echo` bools, builds its own `ScreenEcho` on the session's screen, and builds a separate `Keyboard` from `session.escape`, the stub options and `session.send`. Both entry points return an int. `KeyboardTranslateKey` gives 0 when a key-table row matched and was sent, and 1 otherwise. `KeyboardSendChar` gives 0 when the byte was sent, and 1 when it was dropped.

The trouble is that the user options have no single home. Wrap sits in a loose bool passed to `SetupTarget`. Local echo and CR/LF are raw fields on the settings. The keyboard needs an adapter just to see them. Because the test's keyboard is hand-built, it never checks that the real session connects the keyboard to the real options and the real echo target. The 0-means-success convention also makes every check read inverted, as `EXPECT_EQ(..., 0)` for a key that was sent.

My plan is to have `Keyboard` take the shared `TerminalOptions` interface and to keep the options themselves in one object with setters (`SetWrap`, `SetLocalEcho`, `SetCRLFTranslation`). That object lives on the settings as `settings.options` and on the replay session as `session.options`. I could keep `KeyboardOptions` and have the options object implement it, but that keeps a narrow interface for each consumer and still needs wiring at every site. I could also keep the test stub, but then the test would not catch a session that gives the keyboard the wrong options. So the test uses `UserOptions& options = session.options` and `Keyboard& keyboard = session.engine.keyboard`. The return types become `bool`, with true meaning matched-and-sent or byte-sent.

The cases I want to keep working are these. Options are read at every key, so flipping CR/LF between two Enter presses must change the second press to send CR LF CR while the first sends only CR. Local echo puts 'a' on the screen but shows nothing for tab or CR, and all three bytes still go to the host. On the character path, 128 and Ctrl+C (3) are sent, while 233 and 0x20AC are dropped and report false. Home, End, Page Up, Page Down, Insert, Delete, the letter A and Enter have no key-table row, so they return false and send nothing. Cursor keys must still follow the host's mode after `ESC [ ? 1 h`, and F5 to F12 must still produce 16 through 23.

Other code has to follow. `Application` loses its `Options` adapter and the `options_` member. The setup dialog tests move to `settings.options` and lose the separate wrap bool. Any caller of `KeyboardTranslateKey` or `KeyboardSendChar` that compares against 0 or 1 has to be flipped to the boolean meaning, and the window's key handling still needs a look for that. A polarity slip there would quietly send or drop keys.

The tests should pin down the boolean results for every case above, confirm that the byte sequences are unchanged, and confirm that a setter called mid-test takes effect on the very next key. They should also confirm that echo through the session's own keyboard lands on `session.screen`, which shows that the session wires the keyboard, the options and the echo target together.